When writing to a file fails, the user sees only "Stream write error". It does not say which file failed, why it failed (a full disk is the usual cause), or whether the existing file was left as it was. Replacing a file by a newly written one fails just as vaguely. A write failure should name the file and give the system's reason, saying plainly when the disk is full. It should also say whether nothing was changed, or what was partly done, such as how many files were extracted. On the command line this should read as one line.

Today `FailWrite` throws a plain `ELGPError("Stream write error")`. Every failing write, sync, size change or copy in the file byte source goes through it, so the errno is dropped and the file name is never known at that point. When a hidden temporary file fails to take its place, the code restores errno and calls `FailCreate`. That path reports the create, but it cannot say the folder's sticky bit was the obstacle. Callers that know more, like Extract All or entry replacement, can only glue text onto an opaque `what()` string.

I want a write failure that keeps two parts: a headline (the byte layer's "Stream write error", or "Cannot create file X") and a detail line ("Cannot write NAME: REASON."). I'm making `EWriteError` a subclass of `ELGPError` holding `Headline`, `Detail` and `ErrorCode` separately, rather than formatting one message. Callers then have structure to work with. Extract All appends its written count to the detail. Entry replacement explains that the append stands while the table entry still points at the old data. The CLI joins the two parts on one line as "Headline: Detail", which I'll offer through `OneLineText`. Folding everything into `what()` would force each of these callers to parse strings.

On reasons: errno 0 becomes "the system gave no reason". ENOSPC, and EDQUOT where it is defined, both become "the disk is full". Anything else goes to `strerror`. For a replace failing with EPERM or EACCES in a sticky folder, I add a note that only the owner may replace the file there. The "Nothing was changed." suffix is added only when the write was staged. `Unchanged()` appends it only if the detail is non-empty and does not already end with it, so rethrowing through `RethrowUnchanged` cannot double it. With no file name, the failure stays the bare headline with an empty detail. A negative position still goes through `FailWrite` with error code 0.

Elsewhere, `TFileSource` needs `Describe(name, staged)` so its failures can name the file. `TNewFileStream` marks itself staged until Commit, and `TFileStream` names writable opens. Callers must capture errno before cleanup such as `removeTemp`, since that can overwrite it. `Commit` calls `FailReplacing` with four arguments, so the header probably needs a default for `unchanged`; I still need to check that. Extract All must keep the two-part form rather than flatten it.

Tests should pin the exact detail text for a named write failure, with and without the staged suffix. They should check ENOSPC mapping to "the disk is full", `Unchanged()` not repeating the suffix, an unnamed failure's bare headline, and the one-line CLI form.